The STEP utility code depends on the point geometry class just to read a cartesian point's coordinates. This drags geometry, curve-operation and reader headers into a low-level utility. Coordinate reading should live with the other placement helpers, and point callers should keep identical behaviour.

Right now STEPPoint::GetCoordinates holds the logic for reading a cartesian point. It returns early on a null point, a null output, or a missing or empty coordinate list. It fills three slots and uses 0.0 for any component the list lacks. It multiplies by scale only when scale is positive and the component exists. The STEPUtil placement and transform helpers (GetAxis1Placement, the 2D and 3D frame functions, GetTransformationOperatorMatrix) all pass -1.0 to skip scaling. Because they call through STEPPoint, the utility file has to include STEPPoint.h along with curve, nimbrel and reader headers, so a core utility points upward into the geometry layer.

I'll move the body into STEPUtil as a public GetCoordinates next to GetDirection. STEPPoint::GetCoordinates then just forwards to it, so its callers and its semantics stay the same. The utility callers use the local function, and I can drop the geometry includes. GetItemBoundingBox takes a STEP2VOD reader, so it goes too, and its callers need to be checked. A test should pin down the short-list zero fill, and that scale is applied only when positive and only to components that are present.